The PTY valve simulator can grow without bound when a client keeps sending requests and never reads. Each request is appended to the request log. Each reply is queued to go out. If the other side never drains the tty, neither collection ever shrinks, and a long or misbehaving session slowly eats memory. The simulator should stay within fixed limits that can be configured. When a limit is exceeded, the oldest entries should be discarded and counted. Callers must still see a correct total of requests received. Whatever reaches the client must always be whole replies, never a truncated one.

Today every request the server thread parses is pushed onto `log_`, a vector that only `clearLog()` empties. Every reply, and every block handed to `sendRaw`, is pushed onto `L.out`, and only writing to the master or `dropOutput()` drains it. When the slave's input queue fills up, `writeBlocked` holds output back while requests keep arriving. Both containers then grow for as long as the client keeps writing. Nothing in the loop bounds either one, so the fix has to go into the loop itself.

For the log I want to drop from the front cheaply, so `log_` becomes a deque. Right after a request is logged, and after the optional log-file line is written, I pop the oldest entries until the size is within `maxLoggedRequests`, with the limit floored at 1 so a zero setting can't empty it. Dropped entries are counted in `logDropped_` under `mu_`. `requestCount()` and the predicate in `waitForRequests` have to include that count, or a waiter asking for the thousandth request would time out once the log is capped. `clearLog()` resets the count, and `requests()` copies the deque into a vector so its signature stays the same.

For output I give the Loop a single `queue` helper and route both the reply path and the `rawOut_` path through it, instead of capping only replies. It appends the new chunk, then drops the oldest chunk that hasn't started going out, until the queue is within `maxQueuedReplies` (again floored at 1). The key edge case is a chunk already partly written: if the front has `sent > 0`, cutting it would put a torn reply on the wire. So in that case the helper skips index 0 and removes the next one. It also stops if removing would take away the chunk just appended. Because of that, the queue can temporarily hold one more than the limit, and I accept that. The helper returns how many it dropped, and that count is added to an atomic `droppedReplies_`. An atomic lets the header's inline getter read it without taking the mutex, even though the loop writes it outside `mu_` on the reply path.

The header needs the two new options, which default to 100,000 logged requests and 256 queued replies. It also needs the `droppedRequests()` accessor, the `droppedReplies()` accessor and the new members. The `requests()` comment should say the log now keeps only the latest entries. Any other code that indexes `log_` as a vector probably still works with a deque, but it's worth a look.

The test should set small limits, for example 10 logged requests and 4 queued replies. It should then flood the slave with thousands of requests without reading, waiting on `waitForRequests` batch by batch. It should pin down four things: `requestCount()` equals the full number sent, the texts hold exactly the last 10, `droppedRequests()` equals the difference, and `droppedReplies()` is nonzero. Finally it should drain the client and check that the bytes split evenly into complete reply frames, which proves no partially sent chunk was cut.